The listing window's lines do not keep themselves in step with the session. The program wires the window to the session's signals, and the window reorders the Listing itself. A new selection, a reordered Listing or changed games can leave the lines stale, and a hidden window keeps its lines in memory. The lines should track the session on their own, and only while the window is shown.

Today TListingModel holds a mutable TSession& and offers Fill, RefreshTexts and MoveLine publicly. MoveLine rotates both the Listing entry and the check. The window calls Fill on show, and TProgram forwards PartiesChanged to RefillLines. A reorder goes out through the window's own ListingReordered signal. So the model mutates the Listing behind the session's back, and every refresh depends on outside wiring.

I want the model to take a const TSession& and connect to ListingChanged, ListingReordered and PartiesChanged itself. Those three methods become private, and a single Follow(bool) switches following on and off. Fill yields no lines when not following, so the vector is given back. MoveLine now takes size_t, only rotates Checked_, and ignores out-of-range or equal indices, since the session already moved the entry.

The window must call Session_.MoveListed and SetListing, call Follow from showEvent and hideEvent, and select the first line on modelReset. TProgram's wiring goes away. Tests should cover a hidden model having zero rows, a refill on ListingChanged while shown, and checks moving with a reorder.